Sorting the file list by a key other than path puts entries that share that key in an order that is hard to follow. Equal actions come out in reversed path order, and equal sizes follow whatever order the merge happens to leave. Equal entries should always stay in ascending path order, whether the sort is ascending or descending, so the grid reads predictably.

Today the skAction key deliberately breaks ties in reversed path order, as the header comment says. Descending sorting probably just negates the whole result of Compare, which flips the path tie-break as well. Keys such as skLocalSize do not break ties by path at all. Compare returns 0, and the merge decides. In the size test, A ties with sub/b and lands after it because the right half wins. Neither behaviour is something a user would expect.

My plan is to make the key comparison alone follow SortDescending. When the key gives a tie, Compare falls back to the path order (RelDir, then Name), and that fallback is never flipped. skPath itself still flips as a whole. Names that are equal ignoring case, like "A" and "a", still compare as 0. Any value outside the enumeration still orders by path. I am updating the header comments on skAction and SortKey to say this. In the tests I am marking the tie cases in CompareByEveryKey so that the descending sign matches the ascending one. I am also checking action groups and size ties in both directions, for example "A sub/b SUB/a" ascending and "SUB/a A sub/b" descending.